When a print fails, the message names the printer or the file path. Those names come from outside the program. If one holds bidirectional control characters, or right-to-left text, it can reorder or reverse the surrounding words of the message. Outside names should show as a self-contained run, so the message around them reads as written.

Today tellFailure appends printerName straight onto "The chart could not be printed: ". tellFileFailure puts the native-separator path into the quoted %1 as it is. An embedded override such as U+202E, or a stray U+2069, in a printer name or file name can therefore flip or leak into the quotes, the colon and the reason that follow. The fix is to wrap each outside string in isolatedText from toolkit/text_functions.h. isolatedName already exists and seems to wrap only conditionally. isolatedText always brackets the text in FSI and PDI, drops isolates found inside it, and isolates each paragraph on its own, since a line break closes every run. I include that header here. I leave the reason text alone, because it comes from our own wording or the system.

The same wrapping belongs everywhere a path or file name is put into a message: the preferences messages, the names-list read and save errors, the legacy import messages and the replace question. The printing test's expected printFailure string probably has to apply the same wrapping to the path, through its apart helper. The isolatedText tests should pin down the empty case, an override that its run closes, isolates being dropped, a PDI followed by an override, a line break, CR LF kept as one break, and a leading paragraph separator.